Under TOP with ORDER BY, every column of every row is read even when the row is about to be dropped. Rows left out should cost less. A row left out must still make the statement fail when one of its expressions fails, just as it would if kept.

Today, when a TOP over an order limits the result, AppendCurrentRow computes every column into FRow with RowValue. Only then does DropsCurrentRow ask the result whether RejectsRow turns the row away. For a rejected row it also runs CheckValueFits on each column, so that a value too big for its column still fails the statement. The cost is that all columns are read for rows that never get stored. I plan to read the order's columns first, because they alone decide RejectsRow. For a dropped row I then skip only the columns whose reading cannot fail. Those are plain columns of a stored table, read as stored, not blobs, and of the same base type as the result column. Everything else outside the order I still compute and check. Skipping all of a dropped row's columns would be simpler, but then whether an error is raised would depend on which rows happen to be kept.

The plain and order flags depend only on the field links, the order and the result's columns, so I compute them once in Materialize rather than per row. DISTINCT is never row-limited, so it keeps its current path of computing all columns and asking FDistinctRows. A test should pin down that an expression in a column outside the order, such as a division by g - 2, still raises EQVNException under top 1 ... order by id. That holds when the failing row is probably not the one kept. The existing TOP results, including TOP 0, stay as they are.